Opening a client record from the main menu's Edit choice sends the user straight into the edit screens, even when the stored record is corrupt (truncated, holding control characters, or with out-of-range answers). Such a record should not be edited. The user should be told which record is damaged and why, and the client file should be left untouched.

Today the EditChoice handler in WireMainMenu does nothing but call RunEditSequence on session.ContinueEntry. Nothing checks whether the current record is sound. Editing a damaged record would normalise its bytes into fixed-width fields, and the next save would write over the evidence. The client file load now fills session.Damage with a reason for each record, or an empty string when the record is sound. Scoring already refuses damaged records by throwing DataFileError. For the menu I want a clear message instead, not an exception, so I check session.Damage for CurrentClient before the sequence starts. If the entry is non-empty I show a Critical OK box that names the record number and the reason, and I return without changing anything.

To reach services.messages I have to add services to the lambda's captures. I use at() rather than [] so that an out-of-range CurrentClient fails loudly. Whether CurrentClient can be 0 when the file is empty still needs a look. A test should show that a damaged current record never enters the edit sequence and that a sound record still does.